Saving a letter into a folder costs one forced disk write per letter. The session already groups its disk flushes behind barriers, so this extra write undoes that work and slows saving many letters. Temporary names can also collide. They are built from the process id and a counter that starts at zero, so a process in another pid namespace sharing the folder, or a dead process whose pid is reused, can meet the same name and fail the save. Letters should still appear complete under a name that never replaces an existing one, without these costs or collisions.

Today `PublishLetterFile` builds a temporary name from the folder path, the pid and `TempSequence`, which starts at 0. It creates that file with `CreateFileExclusive` and hands it to `write`. Once the letter is written, `LinkNoReplace` hard-links it to a free `LetterFileName`, and `TempGuard` always deletes the temporary name afterwards. The writer probably opens that existing empty file with truncation. A file emptied on reopen is flushed by the file system when it is closed, so every letter pays a disk write the session's barriers exist to avoid. I will drop the up-front creation and let the writer create the file itself. Any truncation then hits no existing data.

Dropping `CreateFileExclusive` also drops the check that the temporary name was free, so collisions matter more. Two processes with equal pids in different pid namespaces, or a restarted process whose pid came back, both begin the sequence at 0. Seeding `TempSequence` from `std::random_device` puts each process at an unrelated point. That is much cheaper than a per-name existence check, and it is enough given the pid is already part of the name.

For the final step I will prefer `renameat2` with `RENAME_NOREPLACE`. It gives the name in one step, fails with EEXIST on a taken name (mapped to Taken), and leaves no temporary name behind. Only EINVAL or ENOSYS, meaning the file system or kernel lacks it, falls through to the existing `link` path, which now unlinks the source after success. Any other rename error is Failed. Since a successful result means the temporary name is gone, `TempGuard` needs a `moved` flag set on Done so it does not delete a path that no longer exists. The Taken and Failed paths still leave cleanup to the guard, as do exceptions from `write`. I also need `<random>`.

Tests should check the following. After a save, no `~pid-n.tmp` file remains in the folder, on both the rename path and the link fallback. When the first candidate name already exists, the letter lands under the next counter and the existing file is untouched. If `write` throws, the temporary file is removed and nothing named "*.eml" appears. Two consecutive saves in one process use different temporary names.